The test host only offers a single load that both scans a bundle and creates the effect. A real host scans once and instantiates later. A test needs to hold the plug-in's message thread between those two moments, so the host's two steps must be callable on their own.

Today PluginHost::load calls unload, stores the sample rate and block size, resets the non-finite block counters, checks the bundle, finds its audio effect into description, and then creates the instance, all in one call. The new integration test wants to catch the doorbell's thread as it starts. For that it has to install its start hold after the scan, because the scan itself makes and drops an instance whose thread would otherwise be the one held. A single load gives it nowhere to do that.

I'll split load into scan, which unloads, checks the bundle and keeps description, and instantiate, which unloads, sets rate, block size and the counters, and creates an instance from the stored description. load becomes scan followed by instantiate, so existing callers see the same behaviour. instantiate relies on a prior successful scan, and the header comment should say it creates what the last scan found. The test should pin down that a program chosen before the doorbell's thread runs still reaches the host's parameter values and the saved state.